Several test fixtures each build their own scratch folder under the system temp directory, name it from the test name (sometimes plus the random seed), and delete it by hand in TearDown. Temporary folders should be unique per run and cleaned up automatically, the same way everywhere.

In HandleBabelFish, SetUp builds FFolder from fs::temp_directory_path() plus "vexa-modules-", the gtest random seed and the current test name. It calls create_directories on that path, and TearDown calls remove_all on it. MailLibrary and BabelFishAdmin copy the same pattern with only the test name, so two concurrent runs of the same binary could share a folder and delete each other's files. The three copies also drift apart: only BabelFishAdmin clears stale leftovers before creating the folder. I would rather have one owner, a shared TTempFolder in tests/TempFolder.h, that creates a unique folder when it is constructed and removes it when it is destroyed. Whether that header already exists or still needs writing needs checking.

I keep FFolder as a const path so the fixture bodies do not change. I initialise it from FTemp.Folder(), which works only because FTemp is declared first, so member order matters. FMarks still comes from FFolder in SetUp. Removal now happens when the fixture is destroyed, after TearDown has reset VEXA_TEST_LOAD_MARK. Tests should show that the marks file is still written under the folder and that each test gets a fresh, empty folder.